The startup check on a log left beside the station's database gives its verdict on the file as it was when the check read the pair. If the file changes during that window, the start must not act on that stale verdict. For example, the keeper might copy back the very file another station's journal was written for. Today nothing pins down how that case ends.

What is wanted: the check judges the file as it is now. If the journal now fits the file, the start opens it once and rolls the journal back, with no refusal. A further case is also needed: a file rewritten in place with an older copy while its own write-ahead log still sits beside it. That must still be refused as "不是一对". Both cases need coverage so the window is guarded.

`openWithLeftLogCheck` reads the station's file and its left log into a scratch copy under another name, judges the pair there, and then lets the start open the real file. The table in `WhatChangesBetweenTheVerdictAndTheOpenIsJudgedFirst` already covers changes made between the verdict and the open: a renamed older copy, an older copy rewritten in place, a link pointed elsewhere, and another copy's log renamed in. What no test covers is a change made earlier, while the check is still reading its copy and before any verdict exists. A verdict reached there describes a file that is no longer on disk. The start has to judge again rather than trust it.

To hit that window exactly, I need something that fires at the moment the check opens its scratch copy. The gate's VFS, found with `sqlite3_vfs_find(db::gateVfsName())`, is where every open passes. So I swap its `xOpen` for a function that fires a change once, the first time a main database is opened under a name other than the station's file name as given by `db::sqliteFileName`. A plain function pointer can't capture state, so the saved original `xOpen`, the name, the change and a "made" flag live in a function-local static. The destructor restores the original and clears the state, and copying is deleted. Asserting `made()` in the test keeps it honest: if the check ever stops copying under another name, the test fails instead of passing vacuously.

For the scenario, `leaveAnotherStationsJournal` already builds the useful case: another station's journal beside a station file that has grown past the file the journal was written for. I give it an optional out parameter that captures that other file's bytes before it is removed, so existing callers stay untouched. The change fired mid-check truncates the station's file and writes those bytes in. After that, the journal fits. I first assert that the sizes differ, so the rewrite is a real change.

The test should pin down four things: the refusal is empty, the opener runs exactly once, the session opens with `integrity_check` returning "ok", and the journal is gone, meaning it was rolled back. The single open matters. A re-judge that retried the start, or a verdict applied twice, would show up there. Other work probably bears on this too: a judged journal should be played only once. That lives in the gate's own tests, not here.

The table also gains the mirror case: the file's own write-ahead log is left by a crash in log mode, and then an older copy is written over the file in place. The log is the file's own. Beside the older copy it no longer fits, so the expected refusal stays "不是一对". The in-place rewrite already appears as an inline lambda in one row. Rather than repeat it, I lift it into `olderCopyWrittenIn` and share it between both rows.

Edge cases to watch: the hook must ignore opens of journals, logs and the station's own file, and fire only on main databases, which the `SQLITE_OPEN_MAIN_DB` flag and the name compare handle. A null name, as SQLite passes for temporary files, must not match either. The static state must be cleared even if an assertion fails mid-test. Because the hook object is scoped, its destructor runs in that case as well.